A level passes the play check when it fits the tile grid's columns and rows, but that says nothing about whether its tiles can be seen on the 1024 x 768 play screen, or whether the panel covers them. The board lays itself out on whatever resolution the game reports, so the check and the real game can disagree. A level's layout, and the order its chips are drawn in, should follow the same play screen the check uses, so a level that passes is one the player can actually see.

Right now `ComputeOrigin` centres the grid with its own formula: the whole tiles that fit `GetScreen()` on each axis, halved, less half the grid's columns or rows, plus half a tile and fixed offsets of +6 and -13. `GetScreen()` always reads the game's resolution and falls back to a literal 1024 x 768 when there is no game service. The distance sort in `SortChips` also reads `GetScreen()`. Nothing lets a caller say which screen the board is laid out for. So a level check that wants to deal a level exactly as it would appear on the play screen cannot pin the origin or the chip order. And any view test that keeps its own copy of the centring formula can drift from the board's.

I want the origin to come from the same view code the level check and the editor use, computed for a layout screen. That screen is the game's resolution unless one has been set. The fallback in `GetScreen()` should name the play-screen constants instead of repeating the numbers. `SortChips` has to switch to the layout screen as well, or the check and the game could order chips differently and deal differently. I still need to confirm that the shared origin function keeps the old arithmetic, including the +6 and -13 offsets and the guard against a zero tile size. A test should show that with no layout screen set the origin matches the old result at the game's resolution, and that once a layout screen is set, both the origin and the distance order follow it.